Gaussian blur with a large radius is still costly. Above a certain size it already runs on a half-resolution copy of the image, but very wide blurs would lose nothing visible at an even coarser resolution and would finish much sooner. I want wide blurs to get that extra speed while still looking like the same Gaussian at every size, with no visible step where the blur switches resolution. Results must stay valid premultiplied ARGB, and the margin the blur reports must not change. The final per-pixel conversion back to ARGB should also get cheaper.

Right now `gaussianBlur` takes sigma as radius / 2. When sigma is 4 or more it averages the image over 2 × 2 blocks, blurs that plane with three box passes, and fills the full resolution back in with linear interpolation. Everything about that path assumes a factor of 2: the `x >> 1` accumulation, the `(y - 1) >> 1` row pick, and the fixed 0.75 / 0.25 weights chosen by parity. The variance left for the boxes is written as sigma² − 0.25 − 4/6, and the code turns it back into a "radius" with `2 * sqrt(variance) / factor` only so that `boxFor` can halve it again. Supporting a quarter-resolution step for sigma of 8 or more means removing every one of those assumptions.

First I change `boxFor` to take sigma directly. `blurMargin` then calls `boxFor(radius / 2)`, which gives it exactly the same box as before, so the reported margin stays the same. `gaussianBlur` passes `sqrt(variance) / factor` with no round trip. The variance correction becomes the general form: (f² − 1) / 12 for the block average plus f² / 6 for the linear fill. For f = 2 this gives back the current 0.25 and 4/6. For f = 4 at the threshold sigma of 8, the remainder is still well above zero, so the coarse boxes always have positive variance to cover.

I could write a separate branch for factor 4 with its own hardcoded weights, as the factor-2 code does now. But the weights for 4 form a repeating set of four, and one general rule covers both cases. A fine pixel's centre sits at (x + 0.5) / f − 0.5 in coarse units. Its floor gives the left neighbour and the fraction gives the weight. These depend only on x, so I compute them once per image into `left` and `weight` tables and keep the per-pixel work in the inner loop to a lookup and one lerp. Rows use the same formula once per row. The downsampling loop can also be shared: with `share` equal to 1 at factor 1, `line[x / factor] += ...` also covers the plain copy. That depends on `blankPlane` starting at zero, which the current factor-2 path already relies on.

The edges need care. For x = 0 the position is negative, so `left` is −1. The `mixed` buffer has `plane.width + 2` entries and `line` points one past its start, so index −1 is fine. At the right edge the position stays below `plane.width`, so `p[1]` stays inside the buffer. For rows, `above` can be −1 and `above + 1` can equal the plane height. The current code already reads those rows, but I should check that the plane's margin rows really cover one row past each side at factor 4.

`packed` runs once per output pixel. I change it to clamp all four lanes with vector compares against zero and against an alpha ceiling, and to build the QRgb with shifts. The result stays valid premultiplied: alpha is clamped to 0..255 and no colour channel goes above it. I also mark it inline.

For tests, I would compare the output against a reference Gaussian just below and above sigma 4 and 8 and check that the error stays small and does not jump at the switch points. A flat image should come back flat right up to the borders. Every output channel should be at most its alpha. `blurMargin` should return the same values as it does today.